The labels the agent sees for editable listing fields are kept as a separate hard-coded table that can drift from the labels the window shows. The agent should see the window's own wording, except that the App Store title should read "App name", because "Name" alone tells it little.

Today option_field_label switches over every ListingField and returns its own string for each. Title is "App name" on Apple and "Title" otherwise. Description becomes "Full description" on Google. Keywords is "Keyword field". All of this duplicates the naming the window already uses, so a rename in one place silently leaves the agent reading stale text. I want the agent's labels to follow quor_core::listing_field_label, which probably feeds the window, so the two cannot diverge.

The only deliberate difference is Apple's title. The window likely calls it "Name", and that word is too vague for the agent, so I keep one override: Title on Store::Apple returns "App name". Everything else is delegated, including the fallback for unexpected values. I still need to check that listing_field_label covers every field that editable_option_fields returns for both stores. A test should pin Apple's Title to "App name" and show that the other fields match listing_field_label for each store.